A report printed after calculating a batch can list the wrong rows. Suppose a formula is calculated while the library is locked, and the user then unlocks it. The grid now shows the formula file with the amounts of an older batch, and the report prints those instead of what was calculated. It should list each row's price and amount as they stood at calculation time, together with the calculated quantity, because that report documents the batch.

At present the report reads its rows from whatever the grid holds when 按钮1 is pressed. Unlocking reloads the grid from the formula file, lib\PF-1. The amount cell of the first row then goes from 80, calculated for 200, back to 4, so the report follows the grid rather than the calculation. The other tests in this group suggest the cure is for the calculation to carry its own snapshot of the rows, quantity and masked prices. The order window and the deleted-formula case seem to move the same way, with everything of the formula travelling with the calculation. Reading the grid again at print time is the tempting shortcut. It is wrong because nothing guarantees the grid still shows the calculated batch.

One subtle edge is the price. It was masked during the locked calculation, so the snapshot must keep the 0 that was read then. It must not take the real price that unlocking reveals. The report code probably needs to take the stored calculation instead of the grid; I still need to check where it builds its lines. The test should calculate 200 while locked, confirm 80 in the grid, and unlock. It then confirms the grid shows the file and 4. Finally it prints with 选择框7 checked and asserts one preview, quantity 200kg, and a first line of 丙烯酸乳液, 0, 40, 80.